A recording the recorder makes and saves can fail to load again. Loading refuses any file above a fixed size before reading it, while recording itself has no matching ceiling. A long session can therefore produce a file the program will not open, and the whole file is lost rather than just its tail. Recording and loading should share one bound, set by the memory a recording costs. Loading should take everything up to that bound, so whatever is recorded loads back.

Today the file source stats the file and rejects it when it is larger than kMaxRecordingFileBytes (128 MB). Separate caps, kMaxRecordingSamples and kMaxRecordingValues, stand beside that one. File size is a poor proxy, since the header comment admits loading takes about four times the file's size in memory, and AddSample never checks any of these. My plan is to express the bound once, as samples and values (doubles), in a limits struct next to the buffer types. Recording stops there, and ParseRecording (both overloads) takes the limits as a defaulted last parameter, so existing callers keep the defaults and tests can pass smaller ones. The parser charges each block and set for its bookkeeping, and stops at the limits with what fits already loaded instead of refusing the whole file. The size check in the file source goes away.

Once the size gate is gone, one case needs care. A line that runs past a chunk is gathered whole into the carry buffer, so a file with no newline could grow that buffer without end. I will cap a gathered line at kMaxRecordingLineBytes (16 MB), well beyond any real line. Past it the reader stops and reports "The recording is too large to load" at that line's number. The block scan also stops counting once it has more blocks than the values limit allows. A test should build a sparse file twice the line cap, right after the header. It should expect nothing to load and the message to name line 3. Another test should load a prefix when the limits are small.